The smart-card slot code keeps its own command-string builder, which duplicates the shared command-block builder. The same 0xFFFF word mask is also declared in several files. I want the slot's command strings built with the shared command-block builder and the 16-bit mask declared once. That way, byte layout and masking are defined in one place and cannot drift apart.

The smart-card slot file defines its own CommandString struct. It zero-fills a kI2cDataCommandLength array, presets the vendor opcode, subcode and subcommand, and offers Byte, Be16 and Be24 writers. That duplicates CommandBlock, which already zero-fills 16 bytes and writes most significant byte first. The only things CommandBlock lacks are a 24-bit writer and a mutable Bytes(). SCSendVendorCmd takes a non-const pointer even though it only reads the buffer, so a non-const overload is needed. I'd rather add those two than keep the parallel struct. Callers already send only a leading prefix, kShortCommandLength or kSelectCommandLength, so a larger block is harmless. A static_assert that kI2cDataCommandLength fits in kCdbLength guards the one real assumption.

kWordMask moves next to kLowByteMask in the header. The local copies in the card, PHY and slot files go away, and the block-command kBlockCountMask is replaced by it. The existing table-driven tests should pin the exact CDB bytes, including the 24-bit address in bytes 5–7 of the I2C header and the low-16-bit truncation of the length.